In row mode, the product synchronisation issues one statement per row for every update and insert. The rows of a batch touch the same product many times, once per price period, so most of those statements rewrite a product that a later row in the same batch will write again. That wastes time on every batch. The wanted outcome is for a batch to send far fewer statements while leaving the tables exactly as they are today. A failing write or a refused row must still be met, recorded and handled as it is now.

Right now, outside batched mode, SyncStatements::Update picks the 사용약품 statement when the target is that table. Otherwise it picks update_products_ or update_products_keep_code_, depending on set_standard_code, and executes the row at once. Insert executes at once too unless batched_ is set, and batched mode collects inserts into inserts_ up to kInsertRows. So a product that gets several price-period rows in one batch is updated several times, and each update overwrites only the columns it sets. I want a row-mode switch that holds writes until the batch ends and then sends each product once.

To hold them, I key by table and 상품코드 and keep the first-seen order in a vector, with an index map beside it. A later update of the same product merges its columns into the held row with db::SetColumn. That reproduces what running the statements in turn would leave: later values win, and columns the later update doesn't set stay as they were. set_standard_code has to be ORed across the merged updates. Once any update chose the statement that sets the standard code, that column is in the merged row and must be written. I'll pull the statement choice into UpdateStatement so the immediate path and Flush share it. Flush runs the held inserts first, then the product updates, then the 사용약품 updates, and stops at the first failure. Whatever succeeds or not, it calls Discard, so nothing held survives into the next batch. Held inserts reuse inserts_, which batched mode also uses; the two modes don't run together.

Merging hides which row failed, so ProductSync has to cope. It needs to remember where the batch started, roll back, rewind the selection, and replay the batch statement by statement without deferral. That way a failing write or a refused row is met exactly as today. ProductSync changes go in alongside this. Tests should pin down three things. First, a product updated by several rows ends with the same table contents as the one-at-a-time path, including the merged set_standard_code. Second, inserts land before updates. Third, after a failed Flush, nothing stays held.